Two things in how fonts and texts are written need fixing. A font with no glyphs should come out as its character id alone, with nothing after it. Today two more zero bytes follow the id.

Strings that hold a NUL byte should count only up to the first NUL. That covers a font's name, a text's string, and the string drawn for an added glyph. Readers of these files treat such strings as ending at a NUL, so whatever follows it is at best ignored. Measuring or writing past that point puts bounds, glyph lists and names out of step with what a player shows.

The existing test for empty and nameless fonts expects the DefineFont body of a glyphless font to be "01 00 00 00". That is the character id plus two zero bytes, which probably stand for an offset-table entry or a count that a font with no glyphs has no use for. I want the body to be "01 00", the id alone, and the decoder should still report an empty glyph list. I need to check the writer's zero-glyph path. It should emit nothing after the id and leave the offset computation for fonts that do have glyphs as it is.

For embedded NULs, the strings probably come in as std::string, and through the automation layer as BSTRs, both of which can carry a zero byte. Nothing cuts them at the first NUL today. Rather than reject such input, I truncate at the first NUL wherever a string is taken in: the font name, the TextObject string used for measuring and for the glyph record, and the string AddGlyph draws. Truncating matches what a reader of a NUL-terminated field would see. Rejecting it would turn input that now succeeds into errors. AddGlyph with "A\0B" should still succeed.

The test builds a font whose glyph table holds 'A', a NUL code and 'B', named "Ar\0ial". Its DefineFontInfo name must decode as "Ar". A text "A\0B" must measure to Xmax 100, the single advance of A. Its record must hold exactly the pair {0, 100}, so the NUL and the B after it are neither measured nor written. Adding glyph 'C' from "A\0B" and glyph 'D' from "A" must yield outlines of the same size, which shows the drawn string was cut too. The font should then have five glyphs.